Recordings go into a folder named after the station text that the server sends. The server can send anything. A station name that cleans down to nothing, or to "." or "..", puts the recording straight into the recordings folder or into the documents folder above it, not into a station folder. Control characters inside a name are also kept in folder and file names; only those at the ends are removed. Recordings should always land in a proper per-station folder. When the station text is unusable, the channel's own name should be used, and a fixed name when that fails too.

Today StationFolder joins the recordings folder with FitName(CleanRecordingName(station), 0) and never checks the result. CleanRecordingName turns the nine reserved characters into blanks. It then trims from both ends anything that IsTrimmed accepts: a code unit at or below a blank, or a QChar::Other_Control. Control characters in the middle survive. A station text of only blanks or controls cleans to the empty string, so the path becomes the recordings folder plus a bare slash. A text of "." names the recordings folder itself, and ".." climbs to the documents folder. PlanRecording builds its station folder the same way and also passes the raw station text into RecordingFileName.

I want to fix the cleaning once, not patch each caller. CleanRecordingName will replace every code unit below a blank, and every Other_Control anywhere, with a blank. IsTrimmed can then shrink to the blank test, because controls are already blanks by the time trimming runs. The header comment has to say this.

Folder choice goes into a new StationFolderName(station, channel). It tries the cleaned and fitted station text first, then the channel name. It rejects empty, ".", and "..", and falls back to "Velmora". StationFolder and PlanRecording both take a channel argument that defaults to empty in the header, so existing callers still compile; with no channel, the fallback goes straight to the fixed name. PlanRecording should work out the folder name once and hand that same name to RecordingFileName. That way a recording with an empty title is named after the folder it sits in, not after the rejected station text. Cleaning that name again should change nothing, since it is already cleaned. The caller that builds the plan when the user presses record probably has to pass the channel's own name, and that needs a look.

Tests should cover several cases. Station texts of "", blanks only, control characters only, ".", and ".." with a usable channel name should give the channel folder. An unusable channel name should give "Velmora". An inner tab or DEL should become a blank. With an empty title, the file name should carry the fallback folder name.